Building an index over a large table is slow. Each sort comparison looks its keys up through the table again, so the cost grows with the number of comparisons and not only with the data. Index builds should get much faster while the order stays exactly as it is now, including ties and the duplicate primary key error. There is also a correctness gap. A damaged file can hold a NaN in a numeric key, and NaN keys currently compare inconsistently. The sort's result is then undefined, and a lookup may not agree with it.

Today `Index::build` fills a vector with record numbers and runs `std::stable_sort` with a lambda that calls `compareRecords`. For every field that comparison goes through `keyNumber` or `keyText`, which read from the table. When the table has edits pending, those reads go through the table's edit-aware accessors. A sort makes on the order of n log n comparisons, so the same keys are fetched and converted over and over. Afterwards `checkUnique` walks the order and calls `compareRecords` once more per adjacent pair.

The numeric comparison has a real flaw as well. It tests `x != y` and then returns `x < y ? -1 : 1`. With a NaN on either side, `!=` is true and `<` is false, so both orderings of a pair report 1. That is not a strict weak ordering, which makes the sort's behaviour undefined. `compareWithKey` has the same shape, so a search could disagree with whatever order came out. I want one helper, `compareNumbers`, that both comparisons use. It sorts NaN after every number and treats two NaNs as equal. That gives a consistent order, and search and sort agree by construction.

For speed I don't want to tune the comparator. I want to take the table out of the sort entirely. After `prepare()`, `build` assembles one key column per field. Numeric fields are converted once into ordered integers through `orderedBits`. Text fields reuse the existing `m_texts` column directly when the table has no edits and the column has text. Otherwise the key texts of all records are gathered into one contiguous char16_t buffer with a span per record. `sortRecords` then works purely on those arrays. The benchmark's note says the new sort packs key beginnings into integers. I'd keep the old stable-sort path as a benchmark baseline rather than as a fallback in the code.

There are a few things I still need to check. The integer encoding from `orderedBits` must order NaN the same way `compareNumbers` does, last and equal to each other, or the built order and `compareWithKey` would diverge again. Null numerics come through `keyNumber`, which I expect to map them to minus infinity, so they still sort first. The gathered buffers live in local vectors in `build` and are not touched after `data()` is taken, so the spans stay valid while the sort runs. `sortRecords` must break ties the way `stable_sort` did, by ascending record number. Otherwise non-unique indexes would change order for records with equal keys. I should confirm that in its implementation.

The duplicate check in `build` should compare through `compareSortKeys` on the same arrays, so it does not drop back to table lookups. To keep the message identical, I'll move the error construction out of `checkUnique` into `refuseDuplicate`. It still joins the record's field values with "; " and prefixes the display name. `checkUnique` keeps its loop over `compareRecords`, probably for callers such as `buildFrom` or `adoptOrder`, and calls `refuseDuplicate` too. The file gains includes for the new sort header and `<cmath>`.

Tests should pin down several things. The new build should produce the same order as a plain stable sort, both for tables with and without pending edits and for case-insensitive indexes. Ties should stay in record order. A NaN key should sort after all numbers, and a lookup by that key should find it. A primary index with a duplicate should still raise the "has a duplicate primary key" error naming the second record's values.